When the mouse sends absolute positions instead of relative movement, steering and pedals jump wildly. This happens over remote desktop, in virtual machines and with some tablets and pens. Today every raw mouse report is taken as movement, so a position halfway across the screen arrives as tens of thousands of counts of motion in one step. Absolute reports should steer and work the pedals like ordinary mouse motion, in screen pixels, on single- and multi-monitor setups. Relative mice must behave exactly as they do now, including the button-only reports that drop the pedals.

Right now RawInputHandleReport copies lLastX and lLastY out of the raw report and passes them straight to ApplySteeringDelta and ApplyPedalDelta. It never reads the flags. For a relative mouse that is correct. When MOUSE_MOVE_ABSOLUTE is set, though, those fields hold a normalized position over the primary screen, or over the whole virtual desktop when the virtual-desktop bit is also set. Feeding a position in as a delta is the cause of the jumps. I will also read usFlags. Relative reports keep passing through unchanged, and only absolute ones get converted.

I will put the conversion in a separate routine in a small input module, MouseReportMotion. The handler only gathers the Windows inputs: the flags, the device handle as an integer, both coordinates, a millisecond time from SystemClockMicros, and two ScreenRects. One rect is the virtual desktop built from the SM_*VIRTUALSCREEN metrics. The other is the primary screen built from SM_CXSCREEN and SM_CYSCREEN. Keeping it pure means the tracking can be tested from a table without a window or a real device. I also considered reading the cursor position instead, but the cursor is hidden and parked while the mouse is locked, so it says nothing useful about motion.

The tracking state is the hard part. The first absolute sample from a device has nothing before it, so it must give zero motion. A different device also starts fresh. So does a gap of more than 500 ms, so that a pen lifted and set down elsewhere does not register as a jump. The millisecond tick is 32-bit and wraps, so the elapsed time needs unsigned subtraction. Relative reports that arrive between absolute ones must not disturb the track. The desktop can start at a negative x, so scaling has to use each rect's own origin and size. The pedal delta still has to be applied even when dy is zero, because button-only reports drive the pedal drop.

The test should walk through a sequence of rows in which each one checks dx and dy. The rows cover a relative passthrough, a first sample, primary versus desktop scaling with a left monitor at -1920, a device change, a relative report in between, the 500 ms boundary on both sides, and a wrap of the tick. Since the track is global state, the test has to reset it first.